Once the configurator has calibrated the monitors, the only way to fix a drifted calibration is to run it again for every monitor. That is slow when the tracking space has only shifted. A re-anchoring run is wanted. It reads the existing configuration, asks which calibrated monitor to touch, and takes three of its corners. If the measured shift raises warnings, the user is offered the choice of keeping it or touching the corners again. These questions should work the same way as the existing console prompts: they repeat until the answer is valid, and they end cleanly when input runs out.

Every question in this dialogue goes through askOneOrTwo. It prints the question, flushes stdout, reads a choice with readChoice, and loops until the answer is 1 or 2. It returns nothing if the input has ended. The method menu, the calibrate-again question and the handedness question all depend on that. Re-anchoring needs two more questions. One is another two-way choice: keep a re-anchoring that warned, or touch again. The other picks a monitor, and there can be any number of those, so a fixed 1-or-2 check cannot validate it.

I could write a separate loop for the monitor question. I would rather generalize the one helper into askUpTo, which accepts any answer from 1 to `highest`. `highest` defaults to 2, so the three existing callers only need the new name and otherwise keep their exact behaviour. The check is inclusive on both ends, and a missing choice still returns at once. That keeps the input-ended handling identical for every question and avoids a second copy of the prompt loop.

askMonitor builds a numbered list, starting at 1, with one line per MonitorInfo. Each line shows the monitor's width and height (right minus left, bottom minus top) and its left/top origin. It then passes the vector's size as `highest`. The answer is 1-based, so the caller has to subtract one before indexing. An empty list would make every answer invalid and the prompt would never accept one. The caller should refuse a file with no calibrated monitors before it gets here, and the reanchor code does so. askTouchAgain reuses the default bound, and its "Keep" option is 1, matching kKeepCalibration. The header needs declarations for both functions, plus a vector include.

Tests should feed string streams. Out-of-range answers such as 0, and anything above the monitor count, must be re-asked. An answer equal to the count must be accepted. End of input must give nothing. The monitor list text should show the right numbering and sizes. The existing prompts should still reject 3.